TapeNote's note, channel and velocity fields are moving to one-byte storage. The code that moves notes between rows to fix notes that are too close together assigns a wider integer into the note field. It should build cleanly without narrowing warnings and keep the same behaviour, with every stored key still in 0..127.

In this file, rowTaken copies a note and sets moved.note from an unsigned key, and fixTooClose sets b.note = unsigned(key) once it finds a free row. With the note field shrinking to a byte, both assignments become implicit narrowing conversions. These are the same conversions being handled in the drag, click, fit-to-instrument and undo code. In fixTooClose the key is checked against 0 and 127 and against the playable set before rowTaken is called, so an explicit uint8_t cast loses nothing. I note that range in a comment at rowTaken, because rowTaken relies on its caller.

I keep the comparison o.note != key as it is. The byte promotes to int, then converts to unsigned, and compares correctly. Clamping or asserting inside rowTaken would repeat the caller's check, so I leave it out. A test should pin that fixTooClose still moves a too-close note onto a free playable row and never onto row 127+1 or beyond.